When a socket handler reads only part of what is waiting, the program should get another read event while data is left, as Windows does after a receive call. A handler that reads nothing should not get repeats until more data arrives. The event layer cannot tell these cases apart from the socket alone. Sockets read inside a library such as SSH must keep working.

The platform layer already re-arms FD_WRITE only when the socket code reports a send that would block, through platSocketWouldBlock. For reads, the existing test says unread data is reported again only when more arrives. So a handler like comAsyncRead, which reads only up to the room left in its buffer, can leave bytes behind and never hear about them. Looking at the socket alone cannot fix this. Bytes still waiting may mean the handler read part of them, or it may mean it chose not to read. Windows re-posts FD_READ after a receive call, not because data is pending. The decision has to come from the code that does the receiving.

I will add a matching socketReceived entry to PlatBackend, with a platSocketReceived wrapper, and call it after every recv in the com code: comReadBlock, comGreetingRead, comAsyncRead and comReadRaw. The backend then counts a handler that made a receive call as having read, without asking how much is left. Sockets that a library reads (SSH) never report, so they stay measured. Every backend has to fill in the new entry, which I still need to check. A headless test should pin this down with "abc" read one byte per event, giving three events. Then a skipped byte should give exactly one event and no repeats over several pumps. More data plus a close should then finish with FD_CLOSE after the last byte.